The settings window's shortcut list does not work with a screen reader. A recorder button reads out only its key, such as "R", so the listener cannot tell which command the key belongs to. There is a second problem when the window is reopened on a page: keyboard focus can come back on Restore All Defaults, and pressing Space there resets every shortcut. Each shortcut should be read with its command's title, and reopening should put focus on that page's tab.

Right now a ShortcutRecorder's accessible name is just its button text, because refresh() only calls setText with the look's title. A screen reader that lands on a row therefore says "R" or "无" and nothing about the command. I'll set the accessible name inside refresh() to the command title from Shortcuts::title, made readable, followed by ": " and the key. Doing it there keeps the name correct after recording, after clearing, and after resetAll. The test should record R on rename and then check that the accessible name is rename's title plus ": R". One assumption to confirm: Spoken::readable should leave a plain title unchanged. If it does, the test can compare against the raw title.

The focus problem shows up in showTab. It raises and activates the window but leaves focus wherever it was before, and that can be the reset button. I'll have it move focus to the tab button of the page being opened. I don't want to simply skip the reset button, because focus could equally be left on some other control that acts on a key press. To test it, I'll close the window, put focus on reset, call showTab with shortcuts, process events until the window is active, and then expect focusWidget to be tabButton(shortcuts).